The total-time and minimum-rate bounds on the HTTP client can only be set as fields on the client object itself. A caller who wants tighter or looser limits for a single download, such as one large artifact fetch, has to change the shared client, which then affects every later request made through it. I want these bounds to be choosable per request. The client's stored settings should remain the defaults, stay off by default, and keep accepting the same property names ("TotalTimeout", "MinimumRate", "RateWindow").

Right now TNetHTTP holds TotalTimeout, MinimumRate and RateWindow as plain members. They start at 0, meaning off, and SetProperty writes them. Get(url, stream) reads them implicitly, so the limits travel with the client and not with the call. The request-bounds test reflects this: it assigns c.totalMs, c.minBytes and c.windowMs onto the client before each Get. That works in a test but is awkward for real callers sharing one client. A caller could save the fields, set new ones and restore them afterwards, but the restore is easy to skip when Get throws ENetTransferLimitExceeded, and it still affects any other request made through the client in between.

I'll group the three bounds into one per-request options value and give Get an overload that takes it. The client keeps a DefaultOptions of the same type, and the stored settings live there. SetProperty with the existing names writes into DefaultOptions, so configuration by property name keeps working. A Get without options probably uses DefaultOptions. Any code that reads client.TotalTimeout, client.MinimumRate or client.RateWindow directly needs updating, and I still need to check where else those members are read. The zero-means-off meaning has to carry over unchanged.

The tests should pin two things. First, bounds passed with one call still end slow or overlong transfers with ENetTransferLimitExceeded, and a transfer inside its bounds still delivers the full 3000 'b' body. Second, DefaultOptions starts with all three at 0 and reflects values set through SetProperty. The memory transport is also changing to take a list of replies and move to the next one after a Send once the current reply is drained. That probably lets a single transport serve more than one exchange, which is useful for checking that options given to one request do not carry over to the next.